The simulated audio system disagrees with the contract on two points. When a tap is created with CATapDescription::mono, it ignores the flag and keeps the scenario's tap format, so the tap still delivers two channels. Aggregate devices are also described as free-form JSON, so malformed descriptions can reach the HAL at all. A mono tap should deliver exactly one channel, and aggregate descriptions should be typed, so the contract tests run fully against the simulation without skips.

Right now the contract test MonoTapHatEinenKanal is skipped for the "simulation" parameter. The reason is that AudioHardwareCreateProcessTap in the simulation passes over CATapDescription::mono, leaves the format at tap_format, and yields two channels. Separately, AudioHardwareCreateAggregateDevice accepts a JSON, so tests build ad-hoc objects such as one holding only a "name", or even JSON::text("x"). I want the HAL interface to take an AudioAggregateDeviceDescription everywhere: in SystemtonAufnahme, in the forwarding HAL, and in the simulation tests, built through aggregatBeschreibung where one is made. Then a missing UID, passed as aggregatBeschreibung with an empty string, remains a meaningful parameter error, as does a tap UID that does not exist. Tests that passed raw JSON (not even an object) lose that case, because the type can no longer express it.

For mono, the simulation should deliver one channel whatever the layout of the scenario's tap format, interleaved or one buffer per channel, stereo or more. That single channel should be the mean of the channels a stereo tap would hear. A test needs to pin down the levels: a tone at 0.4 on channel 0 alone comes out at 0.2 with two channels and 0.1 with four, and a tone on every channel keeps its full level. With that behaviour in place, the skip in the contract test can go.